Decoding an HWL image walks every plane's symbol and value streams twice: once to check the whole file up front, and again to expand the coefficients. On large images that first pass is pure overhead. I want the streams checked as they are expanded, in however many parts the decode uses. Everything callers rely on today must hold. A malformed file reports the same code and message as the whole-file check, naming the same plane. The caller's pixel buffer is left untouched on any failure. A buffer that is too small for a malformed file is reported as the file's fault.

Today `DecodeHwlImage` calls `DecodeCoefficientPlanes`. That reads the band-scale tables, locates each plane's streams, and then runs `ExpandSymbols` over every plane with no output, only to prove the streams exact. After that the loop expands each plane again with `ExpandCoefficients`, split across the team's parts. The comment there relies on the check: past it, only an allocation or a cancel can fail. So the buffer-size check and `pixels.resize` sit before any plane is touched. The cost is a full extra walk of every stream.

My plan is to split the locating from the checking. A `LocateCoefficientPlanes` reads the tables and finds the streams. A per-plane `CheckPlaneStreams` keeps the existing reason strings, so messages stay identical. `DecodeCoefficientPlanes` remains as both together for tests and tools. In the decode loop, `ExpandCoefficients` already returns an `HwlExpansion` per part, so I keep those results. Well-formed streams take each part exactly to the next part's cursor, and the last part to the end of the plane and of both streams. Setting `cursor[parts]` to the symbol count, value count and coefficient count makes that a uniform comparison: no `valueMissing`, no `runOverflow`, and symbols, values and coefficients each matching.

If any part is off, I don't try to build a report from the fragments. The wording and the order of precedence (run overflow, missing value, too few coefficients, symbols left, values left) come from a single walk of the whole plane. So I run `CheckPlaneStreams` on that plane and return its status. In principle it could find the plane exact when the parts disagreed, because the cursors came from `AdvanceCursor` over streams that were not yet checked. In that case I expand the plane again in one piece rather than trust the split.

Two orderings need care. First, a plane whose streams are far too short should not cost an image-sized allocation before it fails. Each symbol covers at most 2^valueBits coefficients, so if `symbolCount << valueBits` is below the pixel count for any plane, I run the full check over all planes first. That way the first faulty plane is the one named, just as the whole-file check names it. Second, the pixels. Earlier planes go into `firstPlanes` and work buffers, and only the last plane's synthesis writes the caller's bytes. So the buffer-too-small error and `pixels.resize` move to just after the last plane's expansion has been confirmed. That keeps the buffer untouched for a malformed file, a cancel, or a failed allocation. It also means a small buffer with a bad file reports the file. The out-of-memory message is now needed in two places, so it becomes a small lambda.

The header comment and the per-stage description need updating to say the expansion is the check. The file's opening comment also says it checks everything first, and that is no longer true.

The test should take a real three-plane 256×256 file and inject faults in the middle and at the end of the first and last planes. The faults are a run one longer, a run one shorter, a missing trailing value, and an extra symbol. For each, the code and message must equal `DecodeCoefficientPlanes` on the same file, across 1, 2 and 4 threads. The buffer sizes should cover allocate, a 13-byte buffer and a full buffer, with a sentinel proving the pixels are untouched. Separately, a good file with a 13-byte buffer must give `HwlBufferTooSmall` and leave the buffer alone.